The game-player test driver has an option that pre-writes a player into the store under the home folder, with hero mode unlocked, hints on, and windowed mode set, before the game starts. Nothing should need it any more. Drop the option and its store-seeding helper so the driver only plays from the store as the game leaves it.

Today StoreReader::seedHeroPlayer switches to the home store and writes three things. It sets "activeUser" under the users key. It sets "heromodeunlocked" and "showtooltips" to 1 in the player's vornhelmuserdata:data key and seals it. It sets "FullScreen" to 0 on the game key. Then it leaves the home store. The header comment says "hints off", but the code sets showtooltips to 1, so the comment and the code already disagree. The only caller I know of is the driver's main, which calls it when --hero-player sets options.heroPlayerInStore. I'll delete the helper, its declaration, the flag parsing, the call, the usage text, and the StoreReader include in main.

The rest of StoreReader, such as highScoresOf, stays as it is. I still need to check whether heroPlayerInStore lives in RunOptions and whether GamePlayer reads it. If it does, that field has to go too. I also need to check whether any test script still passes --hero-player. If one does, it will now fall through to the unknown-argument path. A test should show that the driver rejects or ignores that flag and that hero runs still work without a pre-seeded store.